The search code has its own small helper that upper-cases a character with an ASCII shortcut, and the index code keeps a near-copy of the same helper. The copies can drift apart. That matters because search and index matching must agree exactly on how every character is upper-cased. I want one shared upper-casing routine that both search and index use, and search results should stay the same.

Right now the search header defines `FastUpper`. It maps ASCII a–z inline and sends everything from 0x80 up to `platform::UpperChar`. `UpperMatchesAt` and `FindUpper` both call it. The index merge code does much the same thing through its own `UpperUnit` and `AppendUpper` from a detail header. A comment in the preimage table even says it is built "as FastUpper maps". That is a coupling across modules to a search-private name. The clean fix is to put the fast routine in the platform text header, next to `UpperChar` and `UpperCaseTable`, and have every caller use it. I am not adding yet another local copy.

The mapping has to stay identical. ASCII lower-case drops by 0x20, other ASCII passes through, and non-ASCII goes to `UpperChar`. Keeping it identical keeps search and index keys consistent. With `FastUpper` gone, I also need to fix the preimage comment and switch the index callers. I should check whether the old detail upper header still has any users. A test should pin down that the fast path agrees with `UpperChar` for all 0x10000 code units.